Keys held down act on every pass, so a key that chooses in the menu also acts on the screen it returns to, and a key held while a file name is typed acts in the editor. Keys should act once per press, repeat only after a short hold, and not carry over.

Today a held key acts on every pass. That is why one press of Space in the game menu can fall through and start a game on the title screen. Other code is moving the keys to act once per tap and to repeat when held, with the first repeat waiting 0.3 s, and to spend keys still held across a change of screen. This test, where ten megabytes of garbage load into the editor, walks the whole map by holding Down, Right and Space for 220 passes. It then expects the cursor at kReachColumns and kReachRows. With the repeat delay, the first step is followed by a wait, so the same number of passes probably no longer reaches the edge.

I would rather keep the assertion that every command stays inside the map at the far corner than weaken it or shorten the delay for tests. So I raise the hold to 230 passes and note the reason inline. The hostile-file test in the file-command tests needs the same bump. The end-position checks still pin down that the walk reaches the limit and stops there.